When the main window sits in the notification area, a run that fails leaves its errors only in a hidden log, so nobody learns of them. The tray icon's tooltip shows just the caption. It should also say when the last run ended and whether that run had errors. A run with errors should raise one notification that gives the number of failed files and the first error. Clicking that notification should bring the window back with its log shown.

Keyboard and screen-reader use is weak too:
- The picture buttons and the unlabelled fields have no spoken names in the chosen language.
- The Move/Copy pair is not one Tab stop at the chosen option.
- A red interval does not say what range is allowed.

Today minimiseToTray sets the tray tooltip to the window title and nothing else. The window does nothing when a run ends, and the log is the only place errors appear. While the window is hidden in the tray, that log is hidden with it. The scheduler side probably needs to report the end of a run to the window. I'll add a showRunEnded override that takes a RunReport with the end time, the error line count, the failed file count and the first error. The interface declaring that override and the code that fills the report still need a look.

On each run end I keep the report in an optional m_lastRun and rebuild the tooltip. The tooltip is the caption as it was when the window went to the tray, which I keep in m_trayCaption. Below it comes "last run: time – clean/with errors" from the language file. If no run has happened yet, the tooltip stays the bare caption. A notification goes out only if the run had errors and the window is really in the tray. I define that as the icon visible and the window not visible, so a run watched on screen stays quiet and the log is where it shows. It is one notification per run, because showRunEnded fires once per run. The failed-file count line is added only when it is above zero, with singular or plural text. I route the notification through Seams::notify so the tests can capture it. Clicking it reaches sevTray1_MessageClick, because setUpTray connects messageClicked to that handler. That handler restores the window and turns the log switch dxCheck1 on if it is off, calling dxCheck1_Change the same way a click would.

The new words are language-file ids t62–t71, and the about button reuses t45. The text table has to load those and grow its bounds, which the header change covers. LoadLanguage then calls a new nameControls. It sets tooltips on the picture buttons and accessible names on controls with no caption of their own: the folder fields, the browse buttons, the interval combo, the log list, info and help. Other controls are named by their own text. Because a language switch can happen while in the tray, I also refresh the tooltip there when isInTray.

For the option pair I could rely on Qt's exclusive radio group. But Qt moves the Tab stop to the checked button only after one of them has had focus, so on first Tab the stop may land on the wrong one. Instead, keepTabOnChosenOption gives StrongFocus to the checked button and ClickFocus to the other. If neither is checked, both keep StrongFocus so the pair stays reachable. I call it on each toggled signal and once at the end of LoadSettings, since the settings pick the option before any toggle handler matters.

showIntervalInRed already colours the field. When red, I also set a tooltip with the range from Scheduler::MinimumInterval to MaximumInterval joined by an en dash, followed by the minutes word. When not red, I clear the tooltip so a stale range does not linger.

Tests should pin the following:
- Tab visits every control in order and wraps to the start, landing on the chosen option (Copy, the second option).
- Every accessible name is non-empty, and in German cmdHelp is named and tooltipped "Hilfe".
- A failing run on screen gives no notification.
- The same run in the tray gives exactly one, with the title, the file count line and the first error.
- The tooltip carries "Last run" and "with errors", and a later clean run gives no new notification but ends the tooltip with "no errors".
- A click on the notification restores the window and hides the icon.